Memo contents in frame settings are stored two different ways. The shared save/load code escapes line breaks and backslashes, while the service inspection report frame stores its Remarks memo as lines separated by tabs through its own save/load overrides. Both can write the same profile entry, and a backslash the user typed comes back doubled in the file. I want every memo stored in one format, lines separated by tabs, as the Remarks profiles already are. The report frame should then need no save/load code of its own, and should still refresh its report-type state after loading.

Today SaveControls runs each memo value through EscapeLines, which doubles backslashes and turns line breaks into a literal backslash-n. LoadControls undoes this with UnescapeLines, but only when the value's key is found in a set of memo object names. That test compares value.key against objectName, so it probably misses any memo whose key differs from its name. The report frame also overrides SaveSettings and LoadSettings to write "Remarks" itself with tab separators. If the Remarks control is also a stored memo, the two encodings probably meet in one entry, and the override's value wins only because it runs last. Two encodings for one kind of data is the real cause.

I'm choosing the tab format over the backslash escaping because profiles that hold Remarks already use it. It also needs no escape table at all. Tab moves focus out of a memo, so typed text holds no tab to confuse with a line separator. The shared code gets one separator constant: line breaks become tabs when saving, and tabs become line breaks when loading. Whether a value is a memo then comes straight from KindOf on the control being handled, so the name set and std::set go away. With that in place, the report frame's overrides, its own separator, and its ini_file include can all go. It only needs the ControlsLoaded hook to call ReportTypeChange. I still need to check that the base class calls ControlsLoaded after it has applied the stored values.

I also need to look at whether any saved memo besides Remarks was written with backslash escapes. Those values would now load with literal backslash-n sequences. A test should pin down several things. A multi-line memo must round-trip to the same text. Backslashes must be written and read back verbatim. An existing tab-separated Remarks entry must load as separate lines. Non-memo values must be written unchanged. The report frame's report-type state must match the loaded values.